The status server mishandles two cases on a connection that carries several requests in a row. A request longer than the size bound is cut at the bound, and whatever follows is then read as if it were the next request, so stray bytes get answered or refused. A request the server refuses also resets the connection right away, and answers to earlier requests on that same connection that have not yet been sent are lost. An oversized request should count as one request, and its remainder should be discarded. A refused request should still let earlier answers reach the browser.

At present `requestEnd` reports an end at the buffer size once more than `kMaxRequest` bytes have gathered without an empty line. `onData` then serves that truncated chunk as a whole request. But the rest of the oversized request is still on the socket, and the next pass treats it as a fresh request. It almost never contains "ct_monitor", so it is usually refused, or worse, answered. The refusal path in `serve` calls `socket->abort()` and then `drop`. Abort throws away the write buffer, so an answer already queued for an earlier pipelined request on that connection never leaves.

For the size problem I want `requestEnd` to find only real request ends. `onData` then decides what to do when the buffer is past the bound. It serves the first part, as the comment puts it "judged on its first 8 KB", and sets a per-client `skipping` flag. While skipping, each read is searched for an empty line. If none is found, I keep only the last three bytes, because "\r\n\r\n" can straddle two reads. If more is available I loop, otherwise I return. When the end turns up, I strip through it, clear the flag and carry on with whatever follows. The read stays bounded to `kMaxRequest + 1` bytes, so memory cannot grow while skipping. Simply refusing oversized requests would be harsher than the old behaviour, which did answer them.

For the refusal I add `closeGracefully` and stop calling `drop` there. It removes the client from `m_clients` so `closeIdle` and `onData` leave it alone, and disconnects our slots. It deletes the socket on `disconnected`, and calls `disconnectFromHost`, which flushes pending writes first. A peer that never reads would keep the socket forever, so a single-shot timer parented to the socket aborts it after `m_idleMs`. Because the timer is parented, it disappears with the socket. The loop in `onData` already re-looks-up the client each pass, so returning false after removal ends it cleanly. The header needs the new flag and declaration.

Tests should cover several things. An oversized request that contains "ct_monitor" early, followed by a normal request, should get exactly two answers. An oversized request whose empty line is split across writes should be handled correctly. A valid request followed by a refused one on the same connection should deliver the first answer before the close. A silent peer should be cut off after the idle time.